A batch run already refuses an output that would replace the input model itself. It does not protect the other files that model uses. A material library, a texture named in that library, or a glTF buffer or image can be silently overwritten by the run's own output model, library or AO texture, for example Chair_ao.obj writing Chair.png over the user's picture. Such a run should be refused before any baking starts. It should exit with an error naming both files and the input, and leave every input file untouched. Files the input does not name should still be replaced as before.

The existing test, outputs_that_would_overwrite_an_input_are_refused_before_any_bake, only covers the input file itself. The run derives a material library name from the output's stem and texture names from the objects' names, so Chair_ao.obj produces its own Chair.png. If the input's Chair.mtl already names a map_Kd Chair.png, that picture is lost. The same happens when the output is shared.obj and the input's library is shared.mtl, or when an image output collides with a glTF whose buffer happens to be called tri.png. Nothing today knows which side files the model really read, so nothing can compare against them.

I do not want the batch front end to re-parse .mtl files or glTF JSON to guess which files are used. That would duplicate the loaders, miss map options such as "-s 1 1", and say nothing for FBX-side formats. The loader should report the files it actually opened, and the comparison should run against that list. That is why the helper protocol changes: decode_fbx_result hands back the side-file names along with the records, and the save functions save_vertex_ao_file and save_texture_file take the loaded inputs. The GUI save path gets a refusal callback next to the existing ask and failure callbacks, so a save there can write nothing and explain why in a box. All callers of those functions and of encode_fbx_records and decode_fbx_result need updating. The single-save tests in the model_save suite now pass s.inputs.

The comparison cannot be by string. A library in mats/ naming ../out/Chair.png yields "mats/../out/Chair.png". The run's output texture, for an output in out/, is "out/Chair.png". These must be recognised as the same file. Probably the simplest approach is to compare by file identity or a normalised path. I also want the refusal message to show both spellings, because that tells the user why the run sees a clash. The message form is: refusing to write "out/Chair.png" over "mats/../out/Chair.png", which the input model "Chair.obj" uses.

Side files are limited to the model's folder and its subfolders. A glTF that points at ../../…/etc/passwd should fail the load with "cannot read model file … : side file … is outside the model's folder". The run then exits 1 and writes no x.obj. This keeps the set of used files bounded, and it gives a clear name in the error instead of unrelated bytes ending up in the output. The import_guard tests cover the helper side of this: links, absolute paths, FIFOs, and buffers in a subfolder that still read.

The check must run before baking. The test therefore asserts that "Generating" never appears, that the exit code is 1, and that the output file does not exist unless it is itself one of the input's files. A file of the run's own that the input does not name must still be replaced. To check that, I pre-seed it with "an earlier run's texture" and expect a PNG in its place on success. When the input does name it, I leave it unseeded so it only appears as the input's content.

The cases to cover are: texture over the library's texture; library over the input's library; a texture reached through a library in another folder with map options; a texture over a glTF image written as an FBX output; an image output over a glTF buffer; and the negative case, where a library names Wood.png and the run writes Chair.png normally. Every case also checks that each input file's bytes are unchanged afterwards.